When a set of files is written through a hidden staging folder and the process is stopped by SIGINT, SIGTERM or SIGHUP, the staged files and the folder stay on disk. A single temporary file is already removed on those signals, but a staging folder is not. The staging code needs a way to have its folder and the files in it removed by the same signal clean-up until it has finished and says the folder no longer needs it. An interrupted export should not leave hidden debris next to the user's output.

Right now the signal handler, remove_temporaries_and_reraise, walks the temporaries table and unlinks each path, then puts the default action back and re-raises. That table, a TemporaryNames<char, PATH_MAX>, exists so that a handler can walk it without allocating or locking. A staging folder needs more than one unlink. Its files have to go first and then the folder, and the handler may not allocate or build strings on the heap while doing it.

I'll add a second table of the same type. Each slot holds the folder path, then each file name with a NUL after it. The table's own final NUL acts as an empty name that ends the list. In the handler, drop_staging_folder measures the folder with strlen and builds each file path in a stack buffer of PATH_MAX. It skips any name that would not fit, unlinks each file, and finally calls rmdir on the folder. The table's drop_all hands its callback a single string per slot, not a list, so packing the names into one slot is what keeps the handler free of allocation.

remember_staging_folder installs the handlers and builds the packed slot. It skips empty names, because an empty name would end the list early, and names with an embedded NUL, which would split in the wrong place. It returns the slot from add, which the header says is -1 when the path is too long. forget_staging_folder removes the slot. Both functions live outside the anonymous namespace so the staging code can call them, and the header has to declare them with a vector include. A test should check that a remembered folder and its files are gone after the cleanup runs, that a forgotten one is left alone, and that an over-long entry returns -1.